The airport run tool refuses to replace a folder it did not make. It still writes the KML, shapefile and drawing files straight into the output folder, though, and it overwrites any file there that happens to share one of those names. A user who points the output at a folder holding their own airport.kml or airport_l.dbf loses it. Such a file should be refused the same way, with exit code 2, before anything is removed or written.

Today the tool checks only the folders it replaces. A folder is the run's to replace when it is empty or carries the regular-file mark kMark that freshFolder leaves. The top-level output folder is not replaced, so the files written directly into it (airport.kml, airport_images.kml, airport.png and the airport_p and airport_l .shp/.shx/.dbf sets) overwrite whatever stands there. I reuse the existing mark rather than keeping a list of what was written. If the output folder already holds the mark, an earlier run left those files and they are the run's to overwrite. Without the mark, any of those names present, including a dangling symlink, counts as the user's and is refused. I pull the mark test into hasMark so the folder and file checks agree. freshFolder should share a writeMark that leaves an existing mark alone. The output folder also needs the mark written on a successful run, or a second run into it would refuse its own earlier output. I still need to check where main writes it.

The test should put a user's file under a name the run writes into an otherwise unmarked folder. One case uses airport.kml and another uses only a single member of a shapefile set, airport_l.dbf. Both should be refused with exit 2 and leave the tree exactly as it was, since the existing loop compares a snapshot taken before the run.